The k-means assignment step has a slow fallback for data whose labels keep changing. When pruning with bounds stops paying, the full searches that follow still update every point's bounds. After each wait, the next pruned assignment runs blind: a whole pass of bound tests is spent just to learn that pruning still does not pay. On data that never settles, this costs more than a plain search. Assignments on such data should cost about the same as searching without bounds. Pruning should resume only when it is likely to pay, and labels must stay exactly correct.

Today `prepare` returns a bool. True means prune, skipping what the bounds prove and recording the rest. False means search every point and record its bounds. `worth_pruning` looks only at a pruned assignment. If that assignment searched at least `kMostSearched` (0.8) of the n·k distances, it sets `full_searches_left_` to `next_wait_`, and that wait doubles up to 8. Every one of those waiting searches still writes the per-point bounds. Once the wait runs out, pruning is simply tried again, so a full pruned pass, with its tests and tightening dot products, is the probe. On non-settling data that probe usually fails, and the cycle repeats.

I will split the outcome into three modes. Prune is what it is now. Record searches everything and writes the bounds. Plain searches everything and leaves the bounds stale. The backoff waits become Plain searches, followed by exactly one Record. After a Record I do not jump straight to Prune. Instead, `predicted_to_pay` runs the bound test (a `test` helper shared with the real path) on `kSamples` points against the labels the assignment starts from, and Prune happens only if enough would be skipped. That is why `prepare` now takes the last labels. The caller already requires `km.labels` to have n entries when bounds are in use.

I could keep the bool and just skip the recording while waiting. But then the first prune after the wait would still run blind, and the bounds would be stale without anything stating it explicitly. An explicit mode makes stale bounds impossible to prune from, because Plain always leads to Record before any Prune. No-bounds cases still give Record: the first assignment, k below 2, a changed k, or the test hook. The drift measurement moves into `measure_drifts` so `prepare` stays readable. The tightening decision stays as it is. `next_wait_` resets to 1 only when a Prune pays.

The caller also has to change. It compares the returned mode against Prune. On Plain, it credits n·k measured distances through `add` so `distances_measured` stays comparable, then drops `bounds` so nothing gets recorded. The header comment on the test hook needs updating to say Record. Tests should pin down the mode sequence on data that never settles: Prune, then Plain, then Record, with the Plain waits growing 1, 2, 4, 8. They should check that Plain never feeds a Prune without a Record in between. They should check that labels match a brute-force search in every mode. Finally, they should check that the forced hook always yields Record.